The editor knows nothing about what the connected gear calls its sounds and controls. Presets show only bare program and controller numbers. I want the main window to have a way to open and edit the rig's names. The names should load along with the configuration, both at startup and whenever another configuration file is picked. If they can't be read, the user should be told, so nobody is left looking at silently missing names.

Right now the main window wires the Library and Monitor buttons in its constructor. If the configuration path is not a file, it calls init_default_image, and that is all it does at startup. on_buttonFilename_clicked only shows the chosen path in ui->selectedFileName and stores it in file_paths().configuration. Nothing loads rig names, so the library's play line, the setlist and the program-change texts have nothing to draw on. I'll connect a RigNames button to a function that opens the rig names window. Then I'll call a loader with the configuration path both at construction and after a new file is chosen. The loader returns an error string that is empty on success.

At startup I shouldn't show a message box from inside the constructor, because the window isn't visible yet and the box would have no proper parent. So I defer it with QTimer::singleShot(0, …), which makes the message appear once the window is up and sit above it. In the file-chosen path the window already exists, so I can report directly. The reporting function probably has to ignore an empty string itself, since I pass the result to it unconditionally there. A test should check that a missing or unreadable names source produces one message, and that success produces none.